Several long lines in this benchmark program are over the project's line-length limit: the uptime arithmetic in msSinceProcessStart and two printf calls in main. They should be wrapped to match the layout used across the rest of the codebase, so a formatter check passes and the sources read the same way. Behaviour and printed output must not change.

The benchmark works correctly. It computes milliseconds since process start from CLOCK_BOOTTIME minus startTicks scaled by sysconf(_SC_CLK_TCK). It prints one line for append-plus-repaint timing and one for resident memory. Three statements run past the column limit that the other sources now follow. Elsewhere, long assignments break before the "=", and calls that do not fit keep their arguments together on one continuation line after the opening parenthesis. So I break the return expression before the minus operator. For the two printf calls, I move the arguments to a new line after "std::printf(". For the first call, the arguments go on one further line.

I won't reword the format strings or introduce temporaries to shorten the lines. That would make the output harder to compare against earlier runs for no gain. Only whitespace and line breaks move. There is no logic to test. Running the formatter in check mode should report this file clean, and the program should build and print exactly as before.